The fetch benchmarks assume the demo seed produces exactly 2000 slaughtered carcasses: 5 chambers at 400 each. The seed now also fills in the worked day before, so the join returns more rows. Every iteration then aborts with "expected 2000 rows" and nothing gets measured. The row check should follow whatever the seed actually produces on each backend, so the benchmarks keep working when the seed changes. The check should still catch a query or fetch loop that drops rows.

At the moment, both fetchQuery and fetchBare compare the fetched row count to the literal 2000. The comment next to carcassesPerChamber explains where the number comes from: 5 chambers times 400 carcasses. The seed from seedDemo now adds the previous worked day as well. The join therefore returns more than 2000 rows, and SkipWithError fires on every backend. The hardcoded total is the problem. It duplicates knowledge that belongs to the seed.

One option is to update the constant to the new total. That would break again the next time the seed changes, and I would have to calculate how many carcasses the extra day contributes. Instead, I will count the rows once in prepare, after seeding and on the same database, and store the result on Backend as rows. The count uses selectValue over zanto_pec.registro_abate with codigo_empresa >= 1. It has to use the same filter the kJoin query uses, so I still need to confirm that kJoin filters on exactly that condition, and that it has no other predicate or inner join that would drop rows. Otherwise the two numbers would legitimately differ. Doing the count in prepare keeps it outside the timed loop. It also runs separately for each backend, so SQLite and the server dialect each get checked against their own data.

The error message should describe what went wrong rather than quote a stale number. I will word it as "not every carcass fetched". If the count comes back as zero, the check fails for any non-empty fetch, so the count must be taken after seeding, not before. I also update the seed comment so it mentions the extra day.